A filter refresh of the main window updates the navigation item of every module on every category page, even though most of those pages are not showing. On a large catalogue that is most of the refresh's cost. Items on pages that are not showing should catch up to the filter's state only when their page comes to show, either as the current tab or as a bar floating beside the tabs in the narrow full style. A floating bar must follow a refresh at once. Tool-bar and menu behaviour must not change, and a newly built window must still show correct items on every page.

Today a module's ShownState is one set of bits, set, shown and enabled, shared by its navigation item and its buttons. The refresh pass compares that state and touches the widgets only when it changes. It does this for every module in the catalogue, whichever page holds the item. The comparison saves widget work, but every hidden page still gets its items set. Those are the bulk of the items, and nobody sees them until the user switches tabs.

I want the item's state to lag on pages not shown. ShownState then needs two halves: the low bits keep what the buttons show, masked by kButtonBits, and a copy three bits higher (kItemShift) holds what the item last showed. InitModules seeds both halves from the same state, since a freshly made item is already right. During ApplyFilterToPages I mark which modules count as "shown now": those on the current page's bar and those on the floating bar. Only those items get set. Every other module gets its button bits updated while its item bits stay behind. When a page comes to show, SyncBar walks that bar's items and brings each one up to its button bits.

The hook for "a page comes to show" matters. currentChanged looks like the obvious choice, but THalvexCategoryPages::ShowCurrent is the point where a page actually becomes the shown widget. So I give the pages widget a PageShown signal emitted there, after currentChanged, and sync on it. The floating bar is a separate case: it is shown while the home page stays current. That is why FFloatingBar has to be part of the "shown now" marking, not something I reach through page changes. THalvexNavBarItem also needs a Bar() accessor, so that a module's item can be placed on the right bar when marking.

There are two edge cases. First, a pass can hide the current tab, and the tab widget then shows another page in the middle of the pass. So when PageShown fires while FFiltering is set, I re-mark the shown items, and the rest of the pass sets the new page's items directly. Second, the first pass after InitCategories must set everything, or a new window would show stale items until each tab is visited. FItemsMade covers that. FFiltering is cleared by a scope guard so an early return cannot leave it set.

The existing tests read items on the FORMS and LINKS page while the home page is current, so under the new rule they would see lagging states. I add a small helper that switches to that page before reading, and call it wherever a hidden-page item is checked. That includes the link item, which I check only after showTax.

A new test should pin down the behaviour itself. I refresh with the home page current, asserting it stays current. Then I switch to page 1 and expect FORM1 hidden, FORM2 disabled, and LINK1 still visible. Doing it again with the filter off should give the reverse. For the floating case, I set up the narrow full style, send a tab-bar release on tab 1, and check that the float form holds that page's bar while index 0 stays current. The items should already show the filter's state. A further refresh with the filter off should change them immediately. At the end I hide the float control so later tests start clean.